The set-list editor's song fields have object names that do not say they belong to a song. Some, such as the tempo spin box, the style combo, the style-bank combo and the level field, read like the main window's own controls. Others in the same editor, like the song name, note and up/down buttons, already carry "Song" in their names. The mixed naming makes the form hard to follow. A lookup or style rule by name can also hit the wrong widget. Every song field should be named clearly as part of the song editor, and the editor should behave exactly as it does now.

The panel reaches all of its song fields through the generated ui_ members. The constructor wires ButtonChooseChart, ComboStyleBank, ComboStyle, EditChart, ComboCountIn, ComboCountSound, ComboIntro, ComboStart, SpinTempo, SpinLevel and CheckTempoLock to FieldsEdited or to the chart chooser. ShowSong enables or disables the same set, all but ComboStyleBank, and fills them. FieldsSong reads them back into a Song. FillStyleBanks, FillStyles, SelectStyle, PickedStyle and AddPick work the two style combos. Beside these sit EditSongName, EditSongNote, ButtonSongUp, ButtonSongDown, ButtonDuplicateSong and ButtonRemoveSong, which already carry "Song". The editor reads as two naming schemes stuck together.

The trouble is more than looks. Names like SpinTempo and ComboStyle are probably also used, or would naturally be used, by the main window's own tempo and style controls. The panel lives inside that window. So a findChild by name, or a style rule keyed on an object name, could pick the editor's widget when it means the main one, or the other way round. Tests already find the editor's fields by string. A shared name would make such a lookup depend on which widget the search meets first.

I rename the form's fields to the "Song" scheme: ComboSongBank, ComboSongStyle, SpinSongTempo, SpinSongLevel, CheckSongTempoLock, ComboSongCountIn, ComboSongCountSound, ComboSongIntro, ComboSongStart, EditSongChart and ButtonSongChart. The uic header takes its member names from the object names, so every ui_-> use in this file has to follow. I could instead rename the main window's controls, or scope every lookup more tightly. But the main window's names are probably used in many more places, and tight scoping only fixes the lookups that remember to do it. Renaming the editor's eleven fields brings them into line with the ones that already say "Song" and removes the ambiguity at its source.

The logic stays as it is. The tempo fallback to kOwnTempoRow, the missing-style rule in FieldsEdited and the std::max clamps on the intro and start indexes keep their current form. So do the user-row offset kUserRowBase, the findData selection in SelectStyle and the enable loop in ShowSong. Only the widget a line names changes. The one cosmetic point is the continuation line of the addItem call in FillStyles. It was aligned to the old, shorter name, so I should reindent it so it does not look misplaced.

The compiler catches any ui_ member I miss, but it cannot catch string lookups. The tests find ComboStyleBank, SpinTempo and SpinLevel by name, and those must move to the new names. Otherwise findChild returns null and the test crashes rather than failing cleanly. I still need to check the project for other findChild calls, style sheets or translation contexts keyed on the old names. Any buddy or tab-order entries in the form that refer to the fields by name must be renamed there too.

For tests, editorAddsReordersAndUndoes should still set the bank combo by its new name before AddPick. It should still see two songs, which shows the picked style comes from the renamed combos. editorFieldsSaveAtOnce should find the tempo and level spins by their new names, still read 74 as the shown tempo and still save the edits at once. I would add a check that each findChild result is not null, so a future rename fails with a clear message. It would also be worth checking that a name lookup from the main window for its own tempo or style control no longer lands inside the editor.